The main form keeps every one of its dozens of controls as a flat member next to its state, warnings and handlers. Anyone reading or testing it has to scan one long list to find, say, the log memo, the serial-number edits or the port list, and nothing says which part of the window a control belongs to. I want the controls grouped by the area of the window they sit in, so code and tests name the area as well as the control. The control names themselves, the window's behaviour and every existing test expectation should stay the same.

Right now the main form exposes each control directly. The Qt window tests reach `form.ViewPageCtrl`, `form.PageControlSet`, `form.InfoMemo`, `form.SpinEditRTM`, `form.ComboBoxCOM` and `form.ClearInformation1` as flat members. They get the speed buttons from `form.ButtonBar()`. The startup tests, the project-settings tests and the window builders in `MainWindow` use the same flat access. Every caller, whether it lays out the chip group or fills in serial numbers, shares one namespace with `State`, `Warnings` and the handlers such as `CopytoCli1Click`.

That is the whole problem: the form has no structure that matches the window. The window builders already think in areas. There is a chip group, a button bar and a settings page control, and tests are written per area too: the log, the limits, the ports. I want the form's controls to mirror that. They go into a `Controls` member with one group per area: `Views`, `SettingsGroup`, `Buttons`, `Chip`, `Log`, `Status`, `Limits`, `SerialNumbers`, `Outputs`, `Ports` and `Menus`. `State`, `Warnings` and the handler methods stay on the form itself. The tests keep calling `form.Warnings.Set`, `form.AppendPlain`, `form.AppendInfo` and `form.Closed()` unchanged.

I keep every control's own name as it is: `InfoMemo`, `SpinEditRTM`, `ChkBoxBlkEr` and the rest. I considered renaming them to something more readable now that they have a group, but the names carry meaning beyond the C++ identifier. The focus test compares `gui::FocusedControlOf(...).Name` against `form.Controls.Limits.SpinEditRTM.name()`, and the ported handlers and saved projects probably rely on the same names. Only the path to each member changes, so nothing can drift between a control's identity and what the window shows. Accessor functions per group were also possible, but plain nested members keep the call sites simple. They also let tests take addresses, as the `kinds` table does with `&form.Controls.Log.InfoMemo`.

`ButtonBar()` becomes `Controls.Buttons.All()`. It has to return the same buttons in the same order, because `buildButtonBar` lays them out in that order. `ButtonBarButtonsTakeNoFocus` iterates it to check that each button has `Qt::NoFocus`. Some controls need care about which group they belong in. `Gauge1` and `Gauge3` go with the log, `FreshBtn` with the ports, `SpinEditVddTim` with the outputs and `SpinEditRTM` with the limits. The tab sheets `TabSheet2`, `ChipSett` and `TabSheetEEP` have to sit in the same group as the page control that owns them, so `activePage()` comparisons still hold. I still need to check that no initialisation-order dependency breaks when members move into nested structs. A group that refers to a control in another group during construction would be a problem.

Other code has to follow along. That means `MainWindow`'s builders (`buildChipGroup` and the rest), the startup and closing tests, `SetEverySetting` in the project tests, and probably the form's own handlers and any serialisation code that touches these controls. It is mechanical, but it spans many files. I'll let the compiler find every remaining flat reference rather than trust a search.

No behaviour should change, so the tests are the existing ones with new paths and the same expectations. In the window tests these include three view tabs with "Main Flash" at index 1, the settings page at index 1, the hidden `SpdBtnLdPrj`, and the memo holding 500 lines and starting over on `ClearInformation1`. Space should start programming from the memo, but not from a check box. The spin edit should step from 500 to 510, cap at 2000 and read an empty text as 100. The exit button should write the log file. If all of these pass untouched apart from the member paths, the regrouping is faithful.